The host list editor sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Any formatter run or format check turns these files into noise, and that noise buries real edits in review. I'd like the editor form, its model and view, the main form's hand-over code and the related tests brought back in line with the formatter's output. Nothing should change in behaviour. Afterwards, running the formatter on these files should report nothing to fix.

The host list editor form builds its buttons and popup menu in the constructor, wires the view's context menu and copy and paste signals, and has save, open and delimiter-clash helpers. All of it works. Several statements just aren't laid out the way clang-format lays them out. The btnSave Button call sits on one line that is longer than its neighbours, probably over the column limit, which looks to be 100. The Edit1 MenuAction call is split across two lines though the formatter wants it joined after the assignment. The customContextMenuRequested lambda is written as a three-line block when its body fits on the connect's continuation line. The StartProgress call in SaveHostList and the ReadHostListFile call in OpenHostList are wrapped in ways the formatter rejects. The adjacent-literal QStringLiteral in ConfirmDelimiterClash is broken at a point the formatter moves.

The same drift appears in the host list model's Generate, in THostListView::paintEvent, in TfrmMain::ConnectHostList, and in the data functions of the editor and handover tests. Some of those lines are over-long single-line ifs or expressions. Others are streamed QTest::newRow rows that the formatter packs differently.

I plan to run clang-format with the project's existing configuration over all these files and accept its output as it comes. There are other options. I could wrap the code in clang-format off/on markers, loosen the configuration, or fix only the lines that exceed the limit. The markers would spread through ordinary code. A looser configuration would shift formatting across the rest of the project. Fixing only the long lines would leave the hand-wrapped ones that the formatter still rewrites, so the next format run would produce churn again. Taking the tool's output whole is the only choice that leaves a clean check. The cost is a few layouts I wouldn't pick by hand, such as the test rows split onto several stream lines.

What I must watch is that the reflow touches only whitespace. In ConfirmDelimiterClash the two string literals stay adjacent inside a single QStringLiteral, so they still concatenate at compile time, and the .arg call still applies to the joined text. The context-menu lambda keeps the same capture and the same mapToGlobal call. In the test data, each newRow must keep the same number and order of streamed values, or QFETCH would read the wrong columns. I'll compare the token sequences before and after rather than trust my eye.

Since only whitespace changes, a new test would have nothing to check. The existing editor and handover tests, including the paste, save and subnet hand-over data rows, should still pass unchanged, and that confirms no values moved. The real check is running the formatter again in dry-run mode on these files and seeing no diff.